Today the archive groups frames into passes only by time gaps: a gap of more than 20 minutes starts a new pass. That says nothing about what was expected. When satellite passes are predicted, frames should be grouped by those predicted passes, and each pass heard should carry the predicted maximum elevation. The History window should also list predicted passes that were missed, so users can see how many expected passes were actually received.

Right now `Pass` holds a number, start, end, a frame count and its sources. `ForEachFrame` and `Passes` each build a `PassGrouper` with no arguments, so the fixed 20‑minute gap is the only rule. I want the grouping to be something callers pass in. `ForEachFrame` and `Passes` will take a `PassRule` that defaults to `PassesByGaps()`, so every existing caller keeps the gap behaviour. The grouper is then built from that rule. When a pass's first frame falls inside a predicted pass (`rule.PredictedAt(utc)`), `Passes` copies that prediction's `max_elevation_deg` into a new optional `max_elevation` on `Pass`. It stays optional because passes grouped by gaps have no prediction. A missed pass has no frames, so its start and end must be the predicted AOS and LOS, and the struct comment should say so.

To predict passes for the archive's whole span, the History side needs the span of the frames. I'll add `FrameTimes()`, which returns the first frame's time and the last frame's time plus one second, or nothing when there are no timed frames. It uses two subselects, one for min and one for max, so each reads one end of the time index instead of scanning the table. Tests should pin down the window edges: two minutes before AOS and two after LOS still join the pass, a second outside starts a new one, and frames outside every window fall back to gaps. They should also check that elevation and numbering come out right.